The functions that turn lower-layer results into command results take a bare int for operation, load, save and link results, so any integer gets through. The wanted outcome is that each function accepts only its own layer's result kind, so a mix-up fails to compile and a missing case is caught.

Today FromOperationResult, FromLoadResult, FromSaveResult and FromLinkResult take an int and compare it with loose constants such as kOperationOk, kLoadOk, kSaveOk and kLinkOk. Only FromLibraryResult already takes a typed LibraryResult. Passing a load result where a link result belongs compiles without complaint. The switches end in a default that maps anything unlisted to kAdapterLost, and the comment there says the only other value is kHandshakeTimeout. That is a claim the compiler cannot check. I will forward-declare scoped enums LinkResult, LoadResult, SaveResult and OperationResult in the header next to LibraryResult and change the signatures to use them. A forward declaration keeps the header light.

In the switches I am replacing default with explicit cases: OperationResult::kAdapterLost and LinkResult::kHandshakeTimeout. Those cases break, and kAdapterLost is returned after the switch. The compiler can then warn when a new enumerator is added, and an out-of-range value still gets a result. Callers have to change with this. ProgramOrVerify and Erase switch from ints to the enums, and the readout's ReadMemory switches from int to bool. DataFiles can no longer write data_format through an int& and has to expose it through a data_format() accessor. BuildDataFile returns SaveResult. Tests should check that every enumerator maps to the same CommandResult as before.